Loading a configuration at the largest size the reader accepts takes too long. The checks that AP and CP flash spec lists share no image name grow quadratically with list length. Because the load holds the global lock, a burn started meanwhile waits on it. Loads of any shape should finish in a moment.

Right now, DldBurnFlashSpecIMGS and CheckFlhSpec each loop over the AP flash spec list. For every name they search the CP list with Occurrences or Holds. That is one linear scan per name, so the cost is the product of the two list lengths, and a configuration file can make both lists long. I'm putting the check in one shared helper beside CheckOptStorCpFlashSup. It builds an unordered_set of string_views over args.cp_flash_spec_images, then walks args.ap_flash_spec_images in order and returns a pointer to the first AP name also in the set, or nullptr. The views point into args, so the set must not outlive it. That holds because the set is local to the helper. Returning the first AP name in order keeps the refusal message the same as before.

Both callers then refuse with the same "twice" text. The cp_system checks still use Occurrences and Holds, but each is a single scan, so it stays linear. The same quadratic pattern shows up elsewhere: the duplicate-port check in ReadLines and the lookups in IniDocument. Those need their own fixes too. A test should load each of the largest configuration shapes and require success within a generous bound. Log level goes to Info for that test, so the timing isn't spent on per-line debug output.